Scanning a file mask, especially recursively over a large tree, is slower than it needs to be. The file listing fetches each file's size with a separate status call even when no progress is displayed and nobody sees the sizes. When progress is hidden, the scan should skip that cost and stay just as correct.

Right now `FileSource::from_mask` calls `files::find_files` with the mask, the prefix, the prefix length, the recursion flag and a dot sink, and nothing else. On the lower layer, `DirectorySearch` always delivers a size. On platforms where the listing does not carry sizes, that probably means one status call per entry. The sizes appear to matter only for the progress display. The lower layers can now skip them through an optional `sizes` argument that defaults to true, so this caller just has to pass `progress.shown()`. Keeping the default true leaves every other caller as it is. I prefer that to flipping the default or adding a separate lightweight search.

One risk is that some later code in `from_mask` or beyond reads `FileEntry` sizes even when progress is hidden. Those would now be 0, so that needs a look. On Windows the flag is ignored. A test should pin down that the same set of entries is found with progress shown or hidden, and that sizes are still accurate when progress is shown.